With the ruler tool active, a right mouse press in the axial, panoramic or cross-section view should behave like a left press: on empty space it starts a ruler, and the next left press and release finish it. A right press on an existing ruler should select that ruler and add nothing. Users who start measurements with the right button expect this, and it should work the same way in every 2D view, including a cross-section cell. The HU line tool should follow the same rule. A regression test should hold this behaviour in place for the ruler tool.

The ruler tests already drive the views with synthetic Qt events through Send, and they use helpers such as AroundFocus, WindowPoint, WorldPoint, ExpectMeasures and DrawIn to place points in world millimetres and to check the measures of the ruler. Every existing case starts a ruler with the left button. Nothing pins down what a right press does when the ruler tool is active. So the routing of right presses to the ruler core in the axial, panoramic and cross views could drift apart, or break outright, and no test would catch it.

The behaviour I want pinned is this. A right press and release leaves CQlmCoreRuller in the Drawing step. The next left press and release returns it to Waiting, and exactly one ruler lands in that view's list, with end points at the right-press position and the left-release position. I assert the step between the two gestures so that a regression which finishes the ruler on the right release gets caught. It also catches a right press that does nothing and lets the left click alone make a zero-length ruler.

I write one lambda that takes the view, its interactor style and the renderer that holds the ruler layer. It presses right at -15 mm and releases left at +15 mm around the renderer's focus, and it returns the world points so that ExpectMeasures can check the length and ends. I could write three copies of the sequence, but one parametrised lambda keeps the three views in step. SCOPED_TRACE then tells me which view failed. For the axial and panoramic views the renderer is Renderer3. The cross view is the awkward case, because it has nine cells. The style resolves points against its record's CurrentCell, so I set that to CQlm3DWindow9::CentreCell first and pass the layer-3 renderer of that cell from GetCellLayerRenderer. Without this, WindowPoint and WorldPoint could map through the wrong cell and the test would compare the wrong coordinates.

The second half covers picking. I draw a second axial ruler lower down, at y -20, with DrawIn, and assert it becomes selected at index 1. Then I right-press at -8 mm on the first ruler's line, at y 4. The list must still hold two rulers, the selection must move to index 0, and the core must stay in Waiting. That shows the press picked the ruler and did not start a new one. The -8 offset keeps the press off both end points, in case end handles behave differently.

Other suites need the same rule. The HU line tests should get a matching right-then-left case in each 2D view. That case should check that the profile opens from the right-press point and that the cross cell's ZSlice is used. The HU line test will need the line source header for GetPoint1. The production change itself probably sits in the interactor styles' right-button handling, which still needs a look for each of the two styles involved.

Edge cases I leave out on purpose are a right press while a ruler is already being drawn, and right drags. The test fixes only the start gesture, the finish gesture and the pick on an existing ruler. It relies on the fixture's list counts and selected indices, and those stay independent per view.